The oscillator's Sync, Bend and Mirror warps do nothing audible. Every copy still reads the plain phase, so choosing a warp or turning its amount changes nothing, and the cycle display shows the plain wave too. Each warp should reshape the sound. Sync should restart the table several times a cycle, Bend should skew the cycle toward its start or end, and Mirror should fold it at the half cycle. This must work across all unison copies. At a clean era it must not add audible aliasing, and turning a warp on or off must not click. The display should show the warped cycle.

Right now `Core::next` sums every copy through `TableReader::sumCopies` at one level chosen for the top copy's frequency. A comment there says the phase bends and their jump corrections are not done yet. `nextSample` only ever runs the plain core, and `drawCycle` reads the unwarped rows. The carry array and its drain after the sum are already in place, but nothing writes to carry, so the hook for spreading a jump over two samples is unused.

Bending the phase creates two problems. Sync and Bend make the read run faster than the copy itself, so the level chosen for the copy's frequency lets harmonics alias. Sync and Bend also jump in value at the wrap, and Mirror turns back at the half cycle. I plan to handle both. Each bent read picks its level from the bent phase's own speed: k·fc for Sync, and p·b^(p−1)·fc for Bend. A small reader can then serve playback, the wrap correction and the display from the same code. The jump gets a two-sample polynomial step plus a ramp for the slope change. It is placed tau samples ahead: the part due now goes into the sum and the rest goes into carry. The jump and the slopes are measured by reading just inside each side of the wrap or fold.

Sync and Bend can't go through `sumCopies`, because every copy has its own bent phase and its own level. Calling `levelFor` once per copy per sample would be costly. So I work in octaves instead. The core keeps each copy's detune in octaves, writes Bend's b^p as 2^(p·log2 b), and a `levelAt` copies `levelFor`'s choice from a log frequency. The library calls run first in their own loops, and the arithmetic then runs over whole arrays. The rows come from level 0, and TableReader gets a `sumCopiesAtLevels` that finds each copy's rows by the level stride. Mirror stays linear. It sums the plain read and the folded read separately, the folded read at the level for twice the top frequency with its own rows cache, and mixes the two by the amount. A single copy of Sync or Bend at no bend skips all of this and uses the plain read.

Several edge cases need care. For Bend, a copy at b = 0 gets log2 b = −inf, which must give bent phase 0 and fall to the lowest frequency. Any amount at or below FLT_MIN reads unbent. For Mirror, a fold that lands exactly on 1 reads the cycle's start. The correction is skipped when a copy moves a whole cycle or more per sample, when dt isn't positive, when the amount is 0, and when mip bias is 1 or more. At that point the era wants aliasing anyway.

Even with the correction, the bent reads still alias a little at a clean era. So while a warp is on and the era is at or below 0.3 (a NaN era counts as 0), I run a second core at twice the rate. It has its own reader prepared at 2× and feeds a half-band polyphase all-pass decimator. The design comes from JUCE's FilterDesign and is built once in `prepare`, so it never allocates on the audio thread. Switching between the cores crossfades over 5 ms. The incoming core takes over the other's phases, carries, FM history and last outputs through `takeOver`, and the decimator state resets when 2× starts. The header needs the new members, and the benchmark should gain a warped worst case.

Tests should check these points. The display should match the warped read. A Bend at amount 0 should equal the plain output. Sync at a high pitch should alias clearly less than it would without the correction. A null table should give silence. Switching a warp on and off mid-note should be continuous, with no step in the output and phases that carry over. The first sample after a start should pick its core without any fade.